The extract command only builds on POSIX systems. It calls mkdir and lstat directly, and it turns paths into strings with path.string() and c_str(). On Windows this either fails to compile or mangles archive entry names and -C directories that contain non-ASCII characters. Extraction should work the same on Windows as it does elsewhere. Intermediate directories should still be created, extraction should still refuse to pass through symbolic links, and existing files should still be refused unless -f is given. Paths should be read and reported as UTF-8. Windows file attributes stored in the archive (hidden, system, archive) should be restored on extracted files.

Today PrepareTarget walks every component except the last and calls ::mkdir(path.c_str(), 0777) for each one. If that fails with EEXIST, it lstat()s the path and accepts it only if S_ISDIR. A symbolic link gets the "Refusing to follow a symbolic link" error, anything else gets ENOTDIR, and any other errno goes to ThrowSystemError. RunExtract also lstat()s the final target to enforce the "File exists (use -f to overwrite)" rule, and it prints or reports paths with target.string(). All of this depends on sys/stat.h and on narrow c_str() paths.

The cause is simple: the code talks to POSIX directly. On Windows, fs::path is wide, so c_str() is not a char pointer. string() converts through the active code page, not UTF-8, so an entry name decoded from the archive as UTF-8 would be reinterpreted. The other commands are moving to a shared platform layer for the same reason. Create now uses platform::GetStatus and ListDirectory, and ErrorReport uses ErrorText and CheckWritable. Extract should go through the same layer instead of carrying its own #ifdefs.

My plan is to keep the logic of PrepareTarget as it is and only swap its primitives. Components become paths through PathFromUtf8. Each level's name is turned into a UTF-8 string once with Utf8Path, and that string feeds platform::MakeDirectory and any error message. MakeDirectory returns an error code instead of setting errno, which matches how GetStatus is used elsewhere. The EEXIST branch keeps its exact shape: a lookup that does not follow links, continue on FileType::Directory, the symlink message on FileType::SymbolicLink, ENOTDIR otherwise. I could use fs::create_directory and fs::symlink_status, but they throw filesystem_error with code-page path text, and they would not match how the sibling files now do this. The overwrite check likewise becomes GetStatus with Links::DoNotFollow, so a dangling symlink at the target still counts as existing. The base directory from options.Directory also has to go through PathFromUtf8.

Besides the read-only bit, I want AtomicFile to keep the entry's other DOS attributes. I'll call out.SetAttributes(entry.Header.Attributes) after SetReadOnly. It only has an effect on Windows, so on POSIX it should do nothing. That method, and the platform functions themselves, need checking in AtomicFile and platform/FileSystem. It is also worth checking how SetAttributes treats the read-only bit it receives along with the others. The include of instcompress/FileStream.h and sys/stat.h can go. cerrno stays for EEXIST and ENOTDIR.

Edge cases matter. The error code must be read straight from MakeDirectory's return value, not from errno after later calls. A component that already exists as a file must still fail with ENOTDIR text. On Windows, a junction or symlink should probably report as SymbolicLink so the refusal still applies there. That depends on GetStatus, so I should confirm it. Error and verbose output must use Utf8Path everywhere, including the path passed to ReportCurrentException, so that messages match the archive's names byte for byte.

Tests should cover several cases. Extracting an entry with nested directories creates them. An intermediate component that is a symlink is refused with the symlink message, and one that is a regular file gives the not-a-directory message. An existing target without -f reports "File exists (use -f to overwrite)" and the extraction continues past it. With -f, the file is replaced. A non-ASCII entry name round-trips to disk and into -v output unchanged. On Windows, the hidden and system attributes come back on extracted files.